In routing and probe modes, pads stop being pickable in the viewer after any selection reset, so the user cannot keep clicking pads. Clicking a pad in probe mode also does nothing in the main window. Separately, closing the main window can leave the routing controller pointing at the component manager and pad cache after they have been destroyed. Pads should stay selectable, probe clicks should reach the window, and shutdown should be clean.

Today connectOccWidget wires face selection and selection-mode changes, but nothing re-activates pads after the viewer resets its selection. In routing and probe modes that reset deactivates the pads, so picking stops working. I'll hand the OccWidget a reactivation callback that calls activatePadsForRouting(true), but only when isViewerReady(), because a reset can fire before the viewer exists. I'll also connect OccWidget::probePadClicked to onProbePadClicked so a pad click in probe mode reaches the window. I prefer the widget calling back on every reset over re-activating from each caller, because the widget knows when it cleared the selection and the callers don't.

In the destructor, m_routingController is a Qt child, so Qt deletes it after the destructor body has run. The body deletes m_padCache, and it probably also deletes the component manager. Before that happens I'll call setComponentManager(nullptr) and setPadCache(nullptr) on the controller, so its later teardown never reaches freed objects. Tests should check two things: destroying a window with live routing state does not crash, and probe-pad clicks update m_probeHighlightedPads through the probe.